A build made without a project web site or a support mail address still shows the Help menu's web site and e-mail support items, and they lead nowhere. Those items should not appear when their address is empty, so users never meet dead menu entries.

Today buildMenus places "Tarnwellwebsite1" and "Emailsupport1" in the Help menu unconditionally. Their targets come from the build-time constants PROJECT_WEB_ADDRESS and SUPPORT_MAIL_ADDRESS, and either one can be empty for a given build. The About box is being reworked in step with this so that it drops the link and the mail line when their address is empty. The menu should follow the same rule.

The simplest fix is to hide each action when the first character of its constant is the terminating null. I prefer hiding to disabling, since a greyed item still promises something the build cannot give. I hide the action rather than leave it out of the place() list, so the command itself still exists for anything else that looks it up by name. One thing needs a look: whether the "-N2" separator before About2 looks odd when both items are hidden. A test should build the window and check each action's isVisible() against whether its constant is empty.